When the file index cannot be written, for example because the disk is full, a run that walks folders only to fill the index keeps going for nothing. Such runs should be able to end on that failure and report why. Ordinary searches should carry on without the index, as they do today.

Today IndexSink::FolderListed returns void. Once problem_ holds an error, or there is no store_, it quietly drops each listing. The sink has no way to tell the engine anything, so a run that exists only to build the index walks to its end after the first failed write. The RunSink interface needs a return value. I'll make RowsFound and FolderListed return a continue-or-stop answer that carries a reason. That changes every sink: the tee, the collecting test sinks and the table sink. The tee probably combines both answers with the first reason winning. RunTotals also needs a field for the sink's reason.

Stopping must be opt-in. An ordinary search must not end because its index failed. So IndexSink gets a setter, a plain bool that is set before the run starts. It is read under mutex_ in FolderListed, which is called from several walker threads. FolderListed answers Stop only when that bool is set and problem_ is not ok. A missing store_ still continues. A test should use a FailingStore and check both settings. The first listing should not stop. After Flush makes the write fail, the next answer should stop only when asked to, and its reason should name the index and carry "disk is full".